The capture tests leave a per-process folder named "capture-test-<pid>" in the system temp directory after every run. These folders pile up over time. The folder should be removed once the test process finishes, but a forked child must not remove it while the parent still needs it.

Right now `scratch` builds a path under the temp directory from `getpid()`, creates it with `create_directories`, and returns a file path inside it. Nothing ever deletes that folder, so every test run leaves one behind. The tests fork children to run the tool, so any cleanup has to account for a child process also ending. A child that runs the tool probably execs and never reaches normal exit. A child that does reach exit would run static destructors inherited from the parent and could remove the folder while the parent is still using it.

I'll hold the path in a function-local static whose destructor calls `remove_all` with an error_code, so a failed cleanup doesn't throw at exit. The destructor only acts if `getpid()` still matches the pid recorded when the static was constructed. I'll keep `create_directories` on every call in case the folder has been removed since. The same owner-pid guard belongs in the audio tests' `freshDirectory` helper too. To test this, I'd check that the folder is gone after the process exits and that it survives a child exiting.